The GTK and Windows platform front-ends each carry their own near-identical window class implementing vd::StartWindow. Each one owns a UI object and a tray port, forwards ui(), trayPort(), bind, setHtml and run to the UI, and has to destroy the tray before the window it attaches to. This duplication makes the two platforms easy to let drift, and it repeats the ordering rule in two places. Both should share one owner for the window-plus-tray pairing. Startup, tray and close/minimise behaviour must stay as they are today.

Right now GtkWindow takes the GtkUi and the Tray. Its member initializer builds an SniTray with the embedded icon and activate/quit callbacks. The constructor body then wires onClose and onMinimize to the tray and connects onHostChange to tray.hostChanged. WinWindow does the same job for WinUi and WinTray, except that WinTray is built from the window handle and the Tray and subclasses the window itself. Both classes forward the StartWindow methods one-to-one. Both depend on declaration order so the port is destroyed before the UI it points into.

I'm moving this into a shared template, vd::WindowWithTray<UiT, PortT>, which is probably declared alongside StartWindow. It takes ownership of the unique_ptr to the UI plus a factory that builds the port from a reference to the UI. The template owns the teardown order once: the port member must come after the UI member so it is destroyed first. The factory form matters because the port can only be built once the UI exists. Having the factory return the port by value means SniTray and WinTray must be move-constructible, or the return must be guaranteed-elided into the member. I still need to check this. The template also needs window() and port() accessors so GTK can do its extra wiring after construction.

The GTK-specific hooks stay at the GtkPlatform call site. These are onClose, onMinimize and onHostChange, none of which Windows needs because WinTray handles those through subclassing. The tray captures by reference stay valid because the Tray outlives the window, the same as today. A test should check that close and minimise still go through the tray, that host changes still reach hostChanged, and that destruction runs port-before-UI on both platforms.